Three import sources each keep their own copy of the loop that reads or writes a whole buffer at a file offset. The copies differ in argument order and in chunking. This file's writeAt hands pwrite the full size in one call. I want one shared version used everywhere, so the loops stop drifting apart.

This file's private writeAt loops over ::pwrite. It retries on EINTR, fails on a zero or negative return, and advances the pointer, size and offset. It passes the whole remaining size on each call. The copy in the run-spill code has the same loop but caps each call at 1 << 30 bytes and takes a const void pointer. The results-range reader has its own readAt with the offset placed before the buffer. Three copies of the same loop, already drifting, invite bugs. The uncapped one probably risks a very large single pwrite on systems that limit the count per call. So I'm deleting the local copy and including a shared positioned-I/O header that each of the three files uses.

The shared functions need one signature for every caller: fd, buffer, size, offset. That means the results-range calls reorder their arguments. Those are the isNewline and newlineAt lambdas and the final read, now inside readResultsRangeBytes. The writer here calls with a char pointer, so a void-pointer parameter covers it and the run-spill callers alike. The existing writeAt callers in this file still need a look to confirm they match that order. A test of the shared helpers should check three things: a write or read split by short returns still moves every byte to the right offset, a read past end of file reports failure, and a zero size succeeds without a call.